On a horizontal axis whose first and last labels land exactly on its end pixels, those end labels should be drawn only when labels-on-axis is switched on and left out when it is off. Labels between the ends should still appear either way. Separately, each minor grid line should run the full height of the chart's plot rectangle, even when the major grid and the minor ticks are hidden. Both need a regression check so they stay that way.

I want a drawing test that pins both behaviours on the bottom axis alone. I hide the left axis and set an increment of 100 so that, on the fixture's 0 to 1000 range, the labels at 0 and 1000 fall exactly on StartPixel and EndPixel. I loop over SetLabelsOnAxis true and false, refilling the image and calling LayOut before each Paint, since the setting probably affects layout. Ink is judged by counting black pixels in a 21-pixel-wide window around a pixel, within one RowHeight below LabelsPos. The end labels must show exactly when onAxis is true. The label at 500 must show in both passes, so a pass that simply draws no labels at all fails.

For the minor grid I turn off the major grid and the minor ticks, so the minor grid has to stand on its own. I make it solid red so it cannot be confused with anything else drawn. At 525, which is probably a minor position under the default minor count (that still needs a check), I count red in a three-pixel column from PlotRect's Top to Bottom. I ask for at least Height minus 2, allowing for the edges. This catches a line that stops short or is only tick-length. Putting this check inside the loop also shows that the labels setting leaves the grid alone.